A folder listing takes in every row the server sends, even when that is more than the page asked for. A server that misbehaves or is hostile can then push extra entries into a page and skew the last-page check. It can also send an answer so large that reading it whole costs far more memory than any page needs. A listing should hold at most the rows requested, and an answer far larger than that page needs should be refused.

Today the parser sets `rowCount` to the full size of "fList" and tries to turn every row into a file. `isVorl()` compares `rowCount` with `range.limit`, so surplus rows break that check as well as adding entries. I plan to read "limitNum" from the request's params. When it is positive, I cap both the count and the loop at it. A missing or non-positive limit means no cap, and malformed rows inside the cap still count. Dropping the extra rows is better than failing the whole page, because the rows within the limit are still usable.

Trimming after parsing does not stop a huge body from being read, so I also add a size ceiling for each request. It allows 2 KiB per row, since a row with the longest name is about 700 bytes, plus 64 KiB. It never goes below the transport's default, and the row count is clamped so the product cannot overflow int64. Whoever builds the request still needs to apply this ceiling, and I need to check that. Search results probably need the same row cap keyed on "limit". A test should request 3 rows, receive 8, and see exactly the first three names. It should also check that a flood of rows fails with a data-length error, and pin down the ceiling's values for 50 and 10,000 rows.